The picture decoder and the sound decoder each keep their own copy of the packet-reading step and their own limit on how many damaged packets in a row end a stream. They should share one so both treat damaged input, other streams and end of file alike.

Both decoders read a packet with av_read_frame. When that fails, they set inputDone_ and send a null packet so the codec drains the frames it still holds. Otherwise they send the packet only if its stream_index matches streamIndex_, unref it, and count it as bad when the send fails with anything other than EAGAIN. Each file defines its own kMaxBadPackets as 64. I move the step into FfmpegInput, which already owns the format context, and return a three-way result: taken, damaged or ended. Each caller derives inputDone_ and badPackets from that result. The limit moves to the input header. A lambda or a shared base class would also work, but the input object is where the reading already lives.

Packets from other streams still count as taken and reset the run, as they do now. The decoders now assign inputDone_ from every result instead of only setting it at the end. So I need to check that neither loop reads again once input is done, or it could be cleared. A test should pin down three things in both decoders: a run of damaged packets longer than the limit ends the stream, the end of the file still drains the held frames, and interleaved packets from other streams do not count as damaged.